When a watch's scan runs out of file descriptors, the failure line only says the pass failed. It does not say what else in the process is holding descriptors, such as the watch's own folder watches. That makes the cause hard to diagnose. The line should carry that extra note when a caller supplies one. A watch also needs each media folder's part of the names digest, so that it can tell how many folders changed between passes.

Today scanPass builds its PassResult and returns from several places: unchanged, the various failures through failed(), and written. When digest is on, it fills result.names from namesDigest(dirs). I want to append a caller-given note to the error message whenever the error kind is Error::Kind::noDescriptors. Threading that through every return path would be fiddly. So I am moving the whole body into an unnamed-namespace unnotedPass and making scanPass a thin wrapper that decorates the result once. The wrapper rebuilds the Error from message() plus options.outOfDescriptors and keeps the same kind. It acts only when the note is non-empty, so passes that leave the new PassOptions field at its default behave exactly as before. The watch passes its descriptor note on its first reportedPass.

At the same point I switch to the namesDigest overload that also fills result.folders. That overload clears the vector, and the other overload wraps it, so the digest value itself should not change. Tests should pin down three things: a noDescriptors failure with a note gets the note appended, one without a note is left unchanged, and other error kinds are never touched. The folder parts should be filled only when digest is set and the tree was walked.